When a member's value, or the whole member element, comes from an internal entity whose text contains an element, the project file reader does not read it the way an entity-substituting XML reader would. A member supplied entirely through such an entity should be taken without any message. A number whose entity brings in an element should be reported with the text as such a reader sees it.

Right now an internal entity with an element in its text counts as "not read", like an external or undeclared one. A member such as `<Baujahr>19&b;1</Baujahr>` is reported with its raw text "19&b;1". An entity like `&m;`, which expands to a complete `<Luftwechsel>9</Luftwechsel>`, probably never yields the member as a substituting reader would. The likely cause is that the entity resolver in `Hole` does not pass such entities to libxml2 as declared. I want libxml2 to get the internal entity itself, so it parses the text in a context of its own for each reference. I'll record those entities in a set, `m_gegeben`, and ask `VonLibxml` about them. The stream reader then needs `AusEntitaet` to tell, in `Zeichen` and the element callbacks, which bytes come from such an expansion.

I prefer this to expanding the text myself, because libxml2 already knows how to parse entity content as markup. External and undeclared entities keep the current behaviour and are named with the text as it stands. In the tests, the `&m;` case should read Luftwechsel as 9 with no message. The Baujahr case becomes "Baujahr: „19<b>“, stattdessen 1955", because no number takes an element. The comment in the test that lists which entities are read needs updating to match.